The test fixture struct that describes a dBASE table to write (its path, language byte, field descriptors, records, deleted rows and truncation point) is called `DbfSpec`. The name reads like a format specification, not a description of one table, and it confuses people reading the DBF reader tests and the KDM import fixtures. It should be renamed to say what it is, and every test that builds these fixtures should use the new name, with no change in behaviour.

Today `tlm::testfixtures::DbfSpec` is a plain aggregate. Tests fill it in and pass a list of them to `testfixtures::writeDbf`, which returns an empty string on success. In the DBF table test, the `pupils` helper builds one with a fixed set of fields. Other tests such as `cp437Text` and the truncation cases build their own or change the helper's result, for example by setting `truncate`. The import test header builds a whole `QList` of them in `KdmEtabFiles::specs` for F_UAA, F_ETO, F_IND, F_ELE and the other tables, and `writeKdmArchive` collects them into one list. The only problem is the name. "Spec" suggests a schema or a format rule, but each object is really a description of one concrete table file. I'm renaming it to `DbfTableDesc`.

This is a pure rename. I'm not adding a compatibility alias, because that would keep the misleading name in use. The struct definition and the `writeDbf` signature in the fixture header need to change with it. Every using-declaration and local variable type has to follow, in this test file and in the import test header. I should also search for any other users that still need a look. The method name `specs` in `KdmEtabFiles` can stay for now. The real check is that everything compiles and the existing DBF and import tests pass unchanged. No new test is needed, because the rename changes no behaviour.